Hex and Oct, when given a Double or string outside the 32-bit Long range, show digits of a wider integer (4294967296 becomes "100000000"), which VB never does. They should convert the way CLng does, so an out-of-range value raises an overflow error and no wider integer appears.

In IntegerBitsOf, the default branch converts the value through VarToInt64. If the result fits in int32 it is truncated to 32 bits. If it does not, the full 64-bit pattern is returned. That is why 4294967296.0 gives "100000000" and -4294967296.0 gives "FFFFFFFF00000000". The clean fix is to route that branch through ArgInt, the same conversion CLng uses, and cast the result to uint32. That way the range check and the error text come from one place, and I don't re-implement the bounds by hand. The explicit 64-bit and unsigned variant types keep their own cases. Once the check is gone, the numeric_limits include is no longer needed.

The tests should pin down the edges. 2147483647.0 should give "7FFFFFFF", and Oct of -2147483648.0 should give "20000000000". The values 2147483648, -2147483649, ±4294967296 should all fail with exactly the same error CLng gives, and for Oct that error is "EVariantOverflowError: Overflow". -1.0 should still give "FFFFFFFF".